When a screen reader presses a control or menu entry that opens a modal window, the press doesn't return until that window closes. This affects "Öffnen (Vokabeln)", "Verlassen" and "Webseiten" in the menu, and the matching buttons. While the window is open, the screen reader hangs and can't read the window it is supposed to help with. Each press should return at once and the window should open right after.

The menus are built through shared_ui::addMenu from entries made of name, text, shortcut and a lambda. Right now the lambdas for loadReset, showExit and showWeb run synchronously inside the action's trigger. Each of them opens a dialog with its own event loop, so trigger() and the accessible press that calls it block until the dialog is gone. Deferring the work inside each slot would scatter the fix. Flagging the entry lets addMenu, which probably needs a look to accept a trailing bool, queue the callback to run after the trigger returns. The buttons HoleVokabeln_Button, Kopf, OK_Taste and MyWeb need the same deferral on their side. I add a named constant Modal = true so the call sites read clearly. "Beenden" and "Hilfe" stay synchronous because they open no modal window.

Existing tests that triggered mnu_Öffnen, pressed F11 or clicked MyWeb and checked the result at once now have to wait with QTRY_COMPARE. A new data-driven test should cover each control and menu entry. It pins down that right after the press the shown count is unchanged, then the expected dialog class appears, and the count goes up by exactly one.